Replacing every occurrence of a substring is slow on large texts whenever the search and replacement texts differ in length. Each match rebuilds the whole string, so a text with many matches takes time that grows with the square of its size. Every search also redoes its setup work per match. I want replace-all to run in a single pass, in time roughly linear in the text plus the output, with results exactly as today. That includes not re-searching inserted replacements, so "a" to "aa" still terminates, and leaving text with no match untouched.

ReplaceAll copies the text into result and loops. Each round calls FindBytes on the part of result after scan, and FindBytes builds a fresh 256-entry Boyer-Moore-Horspool skip table before it searches. A single-byte to single-byte match is patched in place, and so is any same-length match, through CopyBytes. A match of a different length builds a new string: Concat of the Substring before the match with the replacement, then the Substring after it appended, then a move back into result. With k matches in an n-byte text that is k full copies, so O(n·k), on top of k skip-table builds. The equal-length path only pays the repeated table build, but that is still wasted work when matches are dense.

To fix it, I build the skip table once per replace call and reuse it for every search. I pull the Horspool loop out of FindBytes into a small class that takes the needle in its constructor and offers a search method over any haystack slice. FindBytes keeps its early exits (empty needle, null pointers, a haystack shorter than the needle, the memcmp shortcut for equal lengths) and then builds a one-off searcher, so its behaviour does not change. The searcher's loop stops while fewer than m bytes remain, and offset never passes length, so the unsigned subtraction in the condition cannot wrap.

For the different-length case I stop editing result and read straight from the original text. I keep a scan position, and for each match I append the bytes from scan up to the match and then the replacement, and move scan to just past the match in the source. Because the search runs over the source and never over the output, a replacement is never searched again, and "a" to "aa" ends by construction. If the loop ends with scan still 0, nothing matched (a match always moves scan to at least find.len, which is 1 or more), so I return a copy of text. Otherwise I append the tail. The equal-length case stays in place on a copy, and the single-byte shortcut folds into it, since CopyBytes of one byte does the same thing.

This only becomes linear if appends grow geometrically. The string side now has AppendBytes, which takes a byte count so NULs inside len are kept, and ReserveForAppend, which grows by at least half once the capacity reaches STRING_GEOMETRIC_FROM. Without that, many small appends into result would each reallocate in 16-byte steps and the quadratic cost would come back. Appending from text.buf into a separate result never aliases, but AppendBytes handles self-aliasing anyway.

Edge cases: an empty find, or a find longer than the text, returns text at once. Before, an empty find fell through to FindBytes returning -1 with the same result. An empty replacement deletes matches through a zero-length append, which is a no-op. Overlapping patterns behave as before: "aa" in "aaa" matches at 0, scanning resumes at 2, and one replacement is made.

Tests should pin these down. They should check that "a" to "aa" doubles every a and terminates, and cover shorter, longer and empty replacements. A text with no match should come back equal, and overlapping needles should be replaced left to right without overlap. Bytes at or above 0x80 should work, since the table is indexed by unsigned char. A large text with thousands of matches should give correct output, and existing FindBytes results should not change.